The printer-setup and popup tests drive dialogs in a way the real program never does. The setup dialog is shown non-modal, and the borderless checkbox is toggled programmatically instead of by a real click. Focus after a combo-box popup closes is checked through the application's active window. The tests should exercise the dialogs the way users meet them, modal over the window or wizard, and should catch regressions that only appear in that situation.

Today setUpPrinter casts the dialog to TFrmPrinterSetup and calls show() with no modality. It waits for exposure, then flips CBoxFuchi through the clickOn helper if its state differs from borderless. Nothing checks that the flip took effect. The program shows this dialog modally over the main window or the wizard, so a modal-specific problem could go unnoticed, such as input blocked or going to the wrong window. I set Qt::ApplicationModal before show(). I replace the helper with a QTest::mouseClick sent to the dialog's window handle, at a point 8 pixels in and vertically centred on the checkbox, mapped into dialog coordinates. That point should land on the indicator area, so the click goes through real event delivery. I then add an EXPECT_EQ that the checkbox now matches borderless, so a swallowed click fails loudly.

In the date-format popup case, box->hasFocus() also depends on the dialog being the active window. Window activation is unreliable under test platforms and modal stacking. Checking d.focusWidget() == box asks what the test actually cares about: whether focus returned to the combo box inside the dialog, whichever window the system considers active.